The tests carry two near-identical helpers for listing a folder's files in sorted order. One is flat, the other recursive, and each lives in its own test file. I want one shared listing helper, so the output-claim test and the album-output tests check folder contents the same way.

Right now the output-claim test has its own `file_names`. It walks `fs::directory_iterator` over a single level, takes each entry's bare filename, directories included, and sorts the result. Another test file has `files_below`, which walks recursively, skips directories, gives paths relative to the folder and sorts them in byte order. I am keeping `files_below` because it is the more exact of the two. Instead of leaving it local in that file, I move it somewhere both test files can reach, probably a shared test header. I still need to check that this file sees it through its existing includes.

With `file_names` gone, this file no longer needs `<algorithm>`. The behaviour differs only if the folder holds a subdirectory: the old helper would list the directory's name, while `files_below` lists the files inside it. In `RefusesTheSourceItselfAsOutput`, the music folder should hold only `song.mp3`, so `ElementsAre("song.mp3")` still pins what matters: no new file appears beside the source, whether flat or nested. The other file's `album_outputs` must still compile against the shared copy.